When the server answers an address-book change or deletion with a result code the form does not expect, the user only sees the generic "unknown server error" message. That hides cases where a result is known to have a specific meaning, such as the outcome being unknown. The account forms should show the message that fits the actual result code, falling back to the generic one only when nothing better is known.

Today the address book form has two places that react to a non-zero, non-cancelled result from RunAccountStep. In FinishChange, a name clash on the server (ResultAddressNameExists, when nameMayExist) gets MsgAddressNameOnServer. Every other result other than -1 gets the fixed MsgUnknownServerError (10901). BtnDelClick reports any result other than 0 or -1 the same way and then reverts the customer changes. So the actual code is thrown away at the point where the message is chosen. The other account forms and the update check make the same choice, so the fix belongs in a shared helper, not in a per-form lookup.

I plan to call UnexpectedResultMessage(result) from transactions/comtask.h and drop the local constant. The -1 case stays silent, and the name-exists case keeps its specific message. The revert still runs on every failure path. A test should check three things: an unmapped code still shows the generic message, a mapped code such as the unknown-outcome result shows its own message, and -1 shows nothing. In each case RevertCustomerChanges is still called. I still need to check that the helper falls back to 10901 for codes it does not know.